When a scheduler thread sends its turn's batch and the socket write is slow, a data event that starts on the socket's thread cannot even dispatch its command until that write finishes. This holds up all incoming work behind one outgoing write. The event should be able to begin and run its handler while the write is in progress. Its answers must still go out after the turn's bytes, in order.

A second, smaller problem: each data event also ends with one extra read that only returns EAGAIN. A read that drains the socket should end the event by itself.

Today EndThreadBatch holds sendLock_ through the whole clientSocket_->Send of the thread's batch. A data event probably needs sendLock_ to open its batch (set batching_), so it waits for the full write even though it has nothing to write yet. I can't simply release sendLock_ before writing. Then the event's answer, written while the turn's bytes are still going out, could interleave with them or overtake them. The order of writes has to stay the order of the send lock.

My plan is a second lock, writeOrder_, that every socket write holds. SendFrameBytesLocked and FlushBatchLocked take it while already holding sendLock_. In EndThreadBatch, when no event is batching, I take writeOrder_ under sendLock_, release sendLock_, and only then write. The lock order is always sendLock_ then writeOrder_. Any later writer gets sendLock_ freely, and if it has to write, it blocks on writeOrder_ behind the turn's write, so order holds. A data event blocked on writeOrder_ while holding sendLock_ can't deadlock, because the turn's writer no longer needs sendLock_. The new lock is recursive like sendLock_, because a send may fire an event whose handler sends again on the same thread. When batching_ is set, I keep the old path under the send lock, so the bytes join the event's batch. The header comment on the members needs to explain all this.

For the reads, NextReadSize stops a large frame's reads exactly at its end, and the pre-head guess is exactly lastLargeFrameSize_. A read that drains the socket therefore comes back full, and the loop has to read again just to see EAGAIN. Asking for one byte more (announced - have + 1, and lastLargeFrameSize_ + 1, both still capped by kMaxRead) makes a draining read come back short, which ends the event. The frame still ends the buffer except for that one byte. I still need to check that the buffer's reservation for an announced frame leaves room for the extra byte, and I'll update the receive description in the header.

The test should use a socket whose first Send blocks until released. A turn's batch is held in that write, then a frame is delivered from another thread. The handler must run while the write is held, and after release the sent bytes must be the turn's frame followed by the answer.